The native LAN code works out "milliseconds left until a deadline" in more than one place, each by hand. The scan preparation reply has its own helper. The session-begin receipt repeats the same arithmetic inline. These copies can drift apart in how they clamp past deadlines or round. Every reply that reports time remaining should compute it one shared way, returning zero once the deadline has passed.

Today the scan file has a file-local `remaining_ms(deadline, now)`. It returns 0 when `now >= deadline` and otherwise casts the millisecond `duration_cast` of the difference to `std::uint64_t`. `preparation_json` uses it for both `kKeyRemainingMs` and `kKeySubmitRemainingMs`. Separately, `begin_lan_session` subtracts `rt::Clock::now()` from `session->deadline`. It checks `left.count() > 0` and casts the milliseconds, so it does the same thing with a slightly different clamp condition. I want one helper in a support header, `veltaro/support/deadline.hpp`, as `support::remaining_ms`. Both sites will call it, and I will delete the local copy. Keeping the helper file-local and exporting it from the scan file would tie the session code to scan internals. A support utility is the natural home, like `uuid` and `base64`.

The helper has to take the clock's `time_point` type that both callers pass. That means `Clock` in the scan file and `rt::Clock` in the session file. Those are probably the same clock, but I still need to check. The edge cases to preserve are a deadline equal to now and one already past, which both must give 0. Sub-millisecond remainders truncate toward zero. A unit test should pin these three cases and one plain positive gap, with an explicit `now` rather than the real clock.